The command module is loaded and its registered creators are used, but nothing can reach the module's exported PasteText(queryOnly) function the way a host application would, by looking it up by name. We need a way to fetch that entry point, with null returned if the module does not export it.

Right now load_once walks the candidate paths, dlopens the first one that exists with RTLD_NOW | RTLD_LOCAL, and drops the returned handle. That is fine for the creators, which register themselves when the library loads. Because of RTLD_LOCAL, though, the module's symbols do not go into the global namespace, so a lookup has to go through that exact handle. So I'll keep the handle in a file-scope variable. The library stays open, as the comment says, so the handle stays valid. The new accessor first calls load_command_module, so the once-only static guard does the loading, and then calls dlsym on the handle.

PasteText is a C++ function, not extern "C", so I look it up by its mangled name, _Z9PasteTextb, and add a comment naming the C++ signature. If the symbol is missing, dlsym returns null, and the header comment promises exactly that. What still needs a look is what load_once does when no candidate loads. If it can return with the handle still null, dlsym(nullptr, …) on glibc means RTLD_DEFAULT, and that would search globally instead. A test should load the module, check that the accessor returns a non-null pointer, and call it with queryOnly=true.